When a tool window opens beside the windows it is meant to leave in view, and there isn't room for it at full size on any side, the placement simply picks the spot where the full-size window overlaps them least. So on a crowded or small screen the new window still covers part of what the user wanted to keep visible. I'd rather the window shrink to fit the free space next to those windows, as long as it stays usable, and only cover them as a last resort. Callers then need both a position and a size back.

Right now PlaceClearOf takes the rectangle to avoid, the window's frame size and the screen, and returns only a top-left corner. It tries four corners in a fixed order: right of avoid, left, below, above. Each is aligned to avoid's top or left edge and pushed onto the screen by Clamp. It returns the first one whose rectangle doesn't intersect avoid, and otherwise the one with the smallest intersection area. Because the size never changes, a side that is a little too narrow counts the same as no room at all. In that case the full-size window lands on top of avoid.

The fix is to let the window shrink, within limits. For each side I describe the free band of the screen: the full screen height to the right or left of avoid, or the full screen width below or above it. One helper takes a side and a wanted size, caps the size at the band's size, places it flush against avoid (left-aligned in the right band, right-aligned in the left band, and similarly top or bottom for the vertical bands), and clamps it into the band instead of the whole screen. Clamping into the band keeps the window clear of avoid, not just on screen. If any band can hold the full size, the first such side in the usual order wins. If none can, every side gets a shrunk rectangle, and I keep the one with the largest area whose width and height both meet a new minimum argument. Only when no side meets the minimum do I fall back to the old behaviour: full wanted size, clamped to the screen, least overlap with avoid.

Another option would be to keep returning a corner and let callers resize. But only this function knows which band it chose, so the result becomes a QRect. Clamp changes to take and return a rectangle so both placement steps can share it, and the Overlap helper becomes a general Area. The header comment needs rewriting to describe the three tiers, and the now-unused QPoint include can go.

Edge cases. When avoid touches or runs past a screen edge, that band has zero or negative extent. The capped size is then degenerate, so it fails any positive minimum, and Area treats empty rectangles as zero, so such a band never wins. The area comparison is strict, so on a tie the earlier side in the preference order is kept. In the fallback I start bestOverlap at -1 so the first candidate is always taken. Later ones replace it only with strictly less overlap, which again keeps the preference order. The old early return on zero overlap isn't needed: strict comparison already keeps the first zero it finds, and any candidate that fits a band whole has already been returned by the first tier.

Every caller has to change. Each must now pass a minimum, probably the widget's minimum size plus its frame since size already includes the frame, and must apply both position and size. That last part needs care wherever client geometry and frame geometry differ. I still need to look at each call site.

Tests should cover these cases. A window that fits right of avoid goes there, top-aligned. When the right band is too narrow but the left fits, the window goes left, flush against avoid. When no band fits the whole window, it shrinks into the roomiest band that still meets the minimum and doesn't intersect avoid. When the minimum is larger than every band, the wanted size comes back with the least overlap. Also cover avoid flush with a screen edge, and a tall avoid where the result must be clamped vertically within the band.